The display-list test file is not laid out the way the project's formatter lays out code. Wrapped arguments and initializer entries use a fixed extra indent instead of lining up under the opening parenthesis or brace, so running the formatter over the tree would change this file. It should be formatted consistently so that formatting checks pass and later diffs contain only real edits.

In the display-list tests, three continuation lines use a flat indent. They are the third member of the "nothing shared" entry in the cases table, the std::string::npos argument of the EXPECT_NE on captured stderr, and the static_cast argument passed to std::snprintf. The formatter the project follows aligns each of these under its opening bracket. This is purely a matter of whitespace. Related source and test files are being brought into the same style in the same sweep, with aligned map initializers, single-line case labels and pointer stars bound to the type, so this file has to match them.

The right fix is to re-indent by alignment, the way the formatter would, and not to reflow strings or restructure the calls. Reflowing would risk changing the expected message text. The message literals, the snprintf format string and the hashOf arguments keep their exact characters, and only the leading spaces move. Nothing new needs a test because behaviour does not change. The existing DetectionFailuresPrintTheirMessage, AFailedDetectionReadsTheMicrocodeNameFromTheData and RowsMarkedForPrinting tests should pass unchanged, and a formatter check over this file should then report no differences.